The line-width check walks every character of the text on each key press. For each one it decodes UTF-8 and looks the width up in a hash map, which makes typing sluggish in long lines. Width lookups for common Latin, Greek and Cyrillic characters, which make up most characters, should be fast while giving the same results.

Right now WidthTable::widthOf searches m_characters, an unordered_map, for every character. When the character is missing it falls back to m_default, or to m_widest if there is no default. The check calls this once per character at every key press, so hashing dominates. I'll put a flat array in front of the map for code points below U+0800, holding -1 where the character is unlisted. An unlisted slot must fall back exactly as before, through m_default.value_or(m_widest). Since the fallback is read at lookup time, a default set later still takes effect.

In add, I fill the array only when the map emplace succeeds. That way a duplicate key keeps its first width in both places and the two never disagree. Block keys stay in m_blocks. Separately, the line walker and foldText get ASCII fast paths. In the walker I must not skip a byte that starts the left enclosure. Tests should check that listed, unlisted and duplicate characters below U+0800 still return the same widths.